The scheduler can still start a scheduled scan or update, or log "Scheduled scan failed: …", after the worker has begun shutting down. This happens when shutdown is signalled partway through a tick, after the tick has already checked the shutdown state. A tick that overlaps shutdown should start nothing and log nothing, so that the shutdown stays clean and the activity log stays free of spurious failure entries.

Today run_scheduler checks shutting_down once at the top of each tick. It then takes action_lock, reads now() inside each is_due call, and acts on the result. If the flag is set between that early check and the clock read, the tick can still find the scan or update due and start it. If start_scan refuses because the runtime is going down, the refusal is logged as a scheduled-scan failure. Moving the single check later would not close the gap, because it can reopen before each piece of work.

My fix is to read the clock into a local first, check shutting_down right after that read, and only then evaluate is_due. I do this separately for the scan and for the update. After a failed start_scan I check the flag again before logging, so a refusal caused by shutdown stays silent. The header comment describing the tick needs to say this. The test should fire shutdown and advance the clock from inside the now() callback. It should then assert that the worker ends, the activity count is unchanged, and no scan is running.